Several test files no longer match the project's formatting style. Trailing comments in the case tables are not aligned. One set literal of purpose names is packed onto a few long lines. One assertion and one lambda run past the line-length limit. Running the formatter over these files now rewrites them. That makes any later real edit pick up unrelated whitespace noise, and it fails any formatting check that runs. I want these tests brought into line with the formatter's output, with no change to what they test.

The companies test builds several tables of cases, such as the name-and-group search cases and the base-domain cases. Each row carries a trailing comment, and the comment columns drift: "ckly", "TRA", "adc" and "ownerco" sit at different offsets from their neighbours. The well-formedness test builds the `purposes` set with strings packed onto three ragged lines. Its `EXPECT_EQ` on `find_first_not_of` overflows the line. The country test next to it has the same kinds of drift in its `kV4` and `kV6` initializers, in a trailing comment in its case table, and in the one-line `isCode` lambda. None of this is wrong in behaviour. It is simply not what the formatter produces, so the files churn every time someone saves them.

The simplest fix is to run the project's formatter over these files and accept what it gives back. Hand-aligning is the other option, but it would only drift again. The formatter aligns consecutive trailing comments into one column. It bin-packs the braced initializer lists into aligned columns, which is why the purposes set becomes a grid of three per line. It breaks the long assertion after its first argument, and it turns the lambda into a multi-line body. I take whatever it emits, even where a grid looks odd. The point is that a second run is a no-op.

Edge cases are about meaning, not layout. Every string literal, expected value and boolean must come through unchanged. That includes the empty search text for "quiet.net" and the duplicated `0x20010db800000001` starts in `kV6`, which the comment says are deliberate. Comments must stay attached to the same rows. In `kV6` the "finer than /64" comment must still follow the GB entry after entries get packed two to a line. Reordering entries would be harmless for the set, but the range tables rely on order, so nothing may move.

Nothing outside formatting needs to change. Other test or source files may have the same drift and probably deserve the same pass. I will check them rather than assume. The existing tests are the check here. They should pass exactly as before, and running the formatter again afterwards should leave the files byte-for-byte identical.